Opening an animated PNG shows only the image as opened: the canvas, or a first frame that is the image. The other frames cannot be looked at, stepped through or played. Copying an animation hands over the whole working image, although a clipboard holds only one picture. The cleanup's reported pixel count is also too small, because it counts only the canvas while the alpha counts cover every frame.

Wanted: show one frame at a time at its own size, with next and previous commands that wrap around and playback that uses the file's delays. Copy should hand over just the frame being shown, as a still image.

Today every view path in the session reads `*source_` directly. `ShowsWholeImage` asks `TViewPreview::Reaches` about the source. `Part` hands the source to `preview_.Show` and copies `source_` or `working_` into `wholeShown_`. `SamplesShown` samples the source or the whole working image. So only the image itself can ever be seen. I want one notion of "the frame shown", a `shownFrame_` index, and a `ShownSource()` that the view paths read instead of the raw source. On the working side I use the matching frame of `Working()`.

To resolve a frame I go through `AnimationFrames`. Each `TChunkfcTL` may carry its own `Frame` object. When it has none, as with a first frame that is the IDAT image, or when the index is out of range or the image has no frames at all, I fall back to the image itself. That keeps still images working unchanged. A still image reports a `FrameCount` of 1, and 0 without an image. `ShowFrame` wraps the index both ways with a double modulo, so that -1 from the first frame reaches the last and count from the last returns to 0. It reports false when nothing changes, which covers still images and the empty session.

I considered composing the canvas as a player would, but that means blending and disposal logic and a second image to keep in sync. Showing each frame's own pixels at its own size is honest about what the file holds, and it fits the existing machinery. A frame has the image's format, so the image's `shell_`, with its gamma, serves every frame and needs no per-frame shell. Changing frame must invalidate what was drawn for the old frame. I bump `shownChanges_`, call `preview_.Forget()` because its reduced copy belongs to the previous frame, and reset `wholeShownOf_`. `TakeImages` resets `shownFrame_` to 0, so an open or paste starts at the first frame.

`FrameDelay` turns `DelayNum`/`DelayDen` into milliseconds. A denominator of 0 means 100, as the format says. I clamp to a floor of 10 ms, because players stretch tiny delays and a 0 ms single-shot timer would keep the window busy. A still image has no frames, so the delay is 0.

`Copy` on an animation goes to a separate `CopyFrame`. It copies the shown frame of the working image into `copiedFrame_` and strips every fcTL and the acTL, so the result is a plain still image. It then lets `guard_` drop stale chunks. When alpha was not kept, it rebuilds from `ShownSource()` through `ApplyThreshold` and strips the animation there too. The cleanup summary also needs fixing. `CountedResult` currently reports the canvas pixel count as the total, but the alpha counts span all frames. The total therefore becomes the sum of the counts, and the result also carries the frame count. When there are no counts it keeps the canvas pixels and still reports the frames. The UI side adds previous, next and play commands, enabled only when they apply. It also sizes the view from `ShownSource` rather than `Source`, which still needs a look in the form code.

A test should build an APNG whose first frame is the image, plus a smaller offset frame and a frame with no delay. It should check that a frame count of 0 and then 1 gives false from `ShowFrame`, and that wrapping works both ways. It should check the delays come out as 100, 50 (with the denominator defaulted) and the 10 ms floor, and that `ShownSource` is `Source` on frame 0. It should check the frame width, that the rows shown per frame are right, and that a copy is one still frame. It should also check that reopening starts again at frame 0.